When a user presses stop during a billing run, the HTTP client aborts the page request that is in flight. That page is lost even though the portal was about to answer it. A stop should instead let the current request finish, count its page, and take effect at the top of the next page. Only the application's shutdown should cut a transfer short. The client's cancellation tests still treat a stop as something that aborts a stalled request. They need to describe only the behaviour that remains: a shutdown ends a stalled request at once, with the cancellation error.

Today the cancel test loops over three cases against a server that accepts and never answers. The first case sets the client's stop flag and expects `http::REQUEST_STOPPED`. The second calls `runtime.shut_down()` and expects `http::REQUEST_CANCELLED`. The third does both and also expects cancellation. Each case builds a client with `ClientOptions::stop` set to a shared atomic. The request runs through `tracked_get`, which holds a shutdown ticket so the runtime waits for it. The test then checks that the answer is ready within a 30-second bound, because the default timeouts are a minute long.

The billing job is the reason for the change. It passes its stop flag into the client, so a user's stop aborts the page request in flight, and that page's rows are thrown away. The desired rule is that a stop is only checked between pages, and only the shutdown ends a transfer. The job will therefore create its client with no options. The stop option on the client then has no caller, and I'm dropping it. Whether `REQUEST_STOPPED` is still produced or referenced anywhere else needs a look before I remove it.

In this file, the stop-only case has nothing left to exercise. The combined case only showed that shutdown wins over the flag, and with no flag on the client it is the same as the plain shutdown case. So I'm collapsing the table into one straight-line test, `AShutdownEndsAStalledRequestAtOnce`. It uses `http::Client::create()` with no arguments, accepts the connection, shuts the runtime down, and asserts readiness within 30 seconds and the error `http::REQUEST_CANCELLED`. I'm dropping the `<atomic>` include and rewording the header comment so it only mentions the shutdown.

The "stop and shutdown together" scenario still matters, but at the job level, not the client level. There the billing test should pin down three things. A stop lets the held page 2 finish and be counted. A shutdown, alone or together with the stop flag, cuts the request short and exports nothing. The client test for a pre-stopped client should become one about a signalled shutdown: a request begun after `shutdown_signal(...).request()` is refused with `REQUEST_CANCELLED` and sends nothing, and a fresh client still works.